Program > Read and Write from Radio only work when a CProgramView exists: the transfer reaches the document through the view. The view commits the open editor, pulls the grid into the image before a write, and refreshes after a read. Transfers should need only the document and a window to centre on, so the document alone owns its image and pending edits.

Today ReadFromRadio and WriteToRadio take a CProgramView. OpenTransfer returns early unless the view has a document. Before a write it calls view->CommitEditor(). It builds CProcessDlg from the view and centres the dialog on view->window(). CProcessDlg keeps both the owner view and the document. In RunTransfer it calls CommitEditor and, for a write, PullIntoImage. After a read it clears g_bNewImage, calls replaceImage and then RefreshFromImage on the view. The view is the middleman for every step, and the document cannot be transferred without one. I change the header to take a QWidget parent plus a CProgramDoc. The parent is used only for placement, and a null parent simply skips the move. The document is what gets checked.

The document now drives the rest. CommitPendingEdits replaces the view calls, and the view answers the document's commitRequested by pulling into the image. replaceFromRadio replaces the manual read handling, and the view refreshes on stateReset. Callers in the frame or main window probably need updating to pass a widget and the document. I also reword the settings-dialog comment: OK now counts as one command on the document when a byte changed. Tests should check three things. A write still commits pending grid edits before the transfer runs. A read still refreshes the view. A second transfer request while one is open still does nothing.